When the program is driven from the command line, nothing tells the driver when an exchange operation is over. The progress window also ignores the request to close by itself when the work is done, and the main window never learns that a command-line read has finished. A driven write of a file needs to write the changed parameters without a window. There is also a race: an instant write starts without a window, and a launcher that follows right away can replace its target before the write has run. Driven runs should finish cleanly and report back, and windowless writes should always complete.

Today `Finish` closes the progress window only when `window->AutoClose()` says so, and otherwise prints the hint to press "Закрыть". `ExchangeLoop` runs the operation, reports a network-settings write once, and last of all marks the window done and releases it. Nothing in this path looks at the start-up switches beyond `driven`. So a command-line run that asked for "close" still leaves its window open, and whoever drives the process has no signal that the operation ended. The plan is to give `StartupSwitches` `closeWhenDone`, `readRequested`, `writeRequested` and an atomic `doneEvent`. `Finish` will also close the window when the run is driven and `closeWhenDone` is set.

The signal has to come from the exchange thread after the operation has run but before `MarkDone`/`Release`. Otherwise the launcher waiting on the window can return before the driver's event is set. In that slot, for a driven run, I notify the main window with a new `CommandLineOperationDone` when a read was requested, and I set `doneEvent` when someone installed one. Setting the event after every driven operation, not only reads, matches the comment on the switch. I keep it an atomic pointer load, so a null event means nobody waits.

The windowless path is the trickier part. `InstantWrite` sets `OperationState().target`, renews the stamp and signals `writeChangedEvent`, then returns at once. The next launcher, for example `LaunchReadAll` via `PrepareTarget` or `LaunchReadStructure`, overwrites the same shared state, possibly before the exchange thread has picked up the write. A driven write through a new `WriteChangedWithoutWindow` would hit the same race. I could give windowless operations their own copy of the target, but every operation reads `OperationState()` and `singleTarget`. Changing that reaches far. A counter of outstanding windowless starts, guarded by a mutex and condition variable, is smaller. `StartWindowless` waits for earlier ones, increments the counter, and then publishes the target. Every `Launch*` that touches the shared state calls `AwaitWindowless` first. `ExchangeLoop` remembers whether it ran without a claimed window and decrements the counter afterwards, never below zero.

The wait must not hang. If the exchange thread was never started or has stopped, or the port's shutdown event is set, nobody will ever run the pending write. In that case `AwaitWindowless` drops the counter to zero and returns. It waits in 100 ms slices, so it notices shutdown even without a notify. `StartExchangeThread` and `StopExchangeThread` keep a `g_running` flag. On stop I also zero the counter and wake any waiters. One caveat is that "windowless" in the loop means "no window claimed", which can also include operations not started through `StartWindowless`. The `> 0` guard keeps the counter from going negative, but it could release a waiter slightly early. I should check which other events reach the loop without a window.

Other pieces need to change with this. The header declares `WriteChangedWithoutWindow`, and the notification interface gains `CommandLineOperationDone`. The test fixture must reset the new switches in both `SetUp` and `TearDown`, so one test's driven state does not leak into another. The test-side progress recorder include also moves.

A test should check both cases. A driven run without "close" keeps its window with the hint, sets `done`, and does not notify, because no read was requested. With `closeWhenDone` and `readRequested`, the window closes itself and unregisters, `done` is set, and `commandLineDone` becomes one. The user thread in that test presses the button only after `done` is set. That also pins down the ordering: the event fires before the launcher returns. A further test of an instant write followed immediately by a launcher would be worth adding.